In the eye diagram form, picking a data file that gives no samples leaves things out of step. The file field already shows the new name, and the samples read before are thrown away, while the signal list and the drawn eye still belong to the earlier file. The status message is always the same generic "not a valid file" text, even when the reader knows the exact reason, such as a waveform with a single time point. A file that fails should leave the earlier signal, its eye and the file field together. The message should give the real reason and say what was kept.

Today sbDataSimuClick writes the chosen name into EditDataSimu before it checks anything, so a missing file still takes over the field. ReadSamples assigns the result of ReadEyeSamples straight to samples_ and only then tests Found. On failure it returns with samples_ emptied, but ComboBoxChooseSignal and the eye from the last good read stay as they were. The form then shows a signal and an eye whose data is gone, under a file name that gave none of it. The reader now fills a Refusal text in EyeSamples when it turns down the time column, for example "The waveform holds 1 time point: at least two are needed." The form ignores it and prints the generic .raw/.txt message.

I'll read into a local EyeSamples and move it into samples_ only once Found is true. At that point I'll also set EditDataSimu to the file name and remember it in a new samplesFile_ member, so the field changes only when the data does. When the read fails, SetStatus uses the Refusal text plus a note that no eye is drawn from this file, if a Refusal exists. Otherwise it keeps the old generic wording. In both cases, and in the not-found case, I'll add a KeptNote that names the remembered file and says its signal and eye are kept. If nothing has been read yet, samplesFile_ is empty and the note is an empty string, so the sentence does not claim something was kept. UpdateOptionsWithProbes resets samples_, so it must clear samplesFile_ as well, or a later failure would name a stale file. The header needs the member and the private KeptNote declaration.

A form-level test should read a good file, then a refused one, and a missing name. It should check that samples_, the file field and the signal entry are unchanged and that the status holds the refusal text and the kept note. With no earlier file, the status should carry no note.